Log lines take in outside values such as message subjects, server replies and driver errors, and they print them whole. One huge value, even a megabyte, fills the activity log and the day's file with an unreadable line. Each line should stay a readable size, and it should show clearly how much was left out.

Right now ActivityLog::formatLine puts the text straight after "hh:mm:ss ", or after the -01 placeholders when the time is invalid, and applies no limit. Every line of a run goes through this function, so bounding the text there covers every caller at once. The alternative is to trim at each call site, and that would miss some. I'll add a general helper beside formatText in the text-format code and call it first in formatLine, with a cap of kMaxLineChars = 4096. Message-info formatting probably wants the same helper with its own smaller limit, but I still need to check how kLogValueChars is used there.

The helper returns the text unchanged when it fits. A text of exactly the maximum length is not cut. A longer one keeps maxChars units, minus one if the cut would split a surrogate pair. A negative maxChars counts as zero. After the kept part it adds "… [N more characters]", where N counts every unit dropped. The tests should cover exact and off-by-one lengths, the surrogate case, a 1 MiB input, and a formatLine result that stays under kMaxLineChars + 60 and ends with the mark.